Every entry is unpacked through the unpacker's own window and then copied out to the caller, even when the entry starts clean and the caller's buffer could serve as the window itself. That extra copy costs time on every non-solid entry. The unpacker should be able to work directly in the caller's buffer when the caller leaves a stated amount of room behind the entry. The results must not change: the same result codes and the same bytes as today, including how an entry that overruns its declared size behaves. Nothing may ever be written past the room the caller gives.

The test helper `unpack` currently runs each packed stream through the fast unpacker and the reference one. It checks that the two agree on result and text, then returns the fast one's output. Every case in this file goes through it. Once `unpackEntry` takes a capacity and can unpack a clean entry straight into its output buffer, that path has to match too. The cheapest broad coverage is to hook the check into `unpack` itself. A separate test suite would cover far fewer streams.

For each non-solid call, I unpack again with a fresh `UnpackState` into a buffer of capacity `size + UnpackState::OUTPUT_SLACK`. I expect the same result and the same text as the fast unpacker gave in its windowed run. The count tells me how much of the buffer is text. The vector gets one extra byte set to 0xEE, and that byte must survive. This catches any chunked match copy or trailing write that goes beyond the room. Solid entries are skipped because they continue the previous entry's window, so they cannot start clean in the output.

The subtle edge is an entry larger than the window that runs past its declared size. In windowed mode the unpacker flushes to the output each time the window fills, so earlier flushes land and only the last one fails to fit. The in-output path has no such flushes, so it could easily report a different count or drop everything. I want a dedicated test for this. It writes "ABCD", then matches of 258 at distance 1 until the position goes beyond one and a half windows. The test then expects `OutputOverrun`, a text longer than half a window but shorter than the size, and a start of "ABCDD". Going through `unpack`, the same stream is also checked in-output, so both modes have to keep the earlier flushes identically.

Other callers change along with this. The archive reader allocates the room and re-zeroes the byte after the entry. The differential fuzzer and the randomized run comparison gain equivalent in-output checks. Those checks compare only the bytes the count covers, since the room behind belongs to the unpacker.